The banner and the proposal cards only draw themselves from a live AppController. Their constructors take the popover's mutable action object, and their apply methods reach straight into the controller's proposal accessors and its call detector. Because of this, a preview or a test cannot show a banner or a card without a full running controller. It also couples these views tightly to controller internals. The goal is to render the banner from plain data about the open questions and to wire its buttons through a read-only set of actions. The visible text, countdowns and button behaviour must stay the same.

Today BannerView::kindFor and BannerView::apply take a const AppController&. They ask it for notLesson(), newCallProposal(), stopProposal(), startProposal() and autoRecording() to pick the kind. Then they read the timestamps (newCallProposalAt, stopProposalAt, startProposalAt), the countdowns (newCallCountdown, startCountdown) and detector().stopCountdown to fill the countdown labels. The constructor holds a PopoverActions& and calls methods like acceptNewCall, keepRecording, stopLesson and discardLesson directly on it. So the only way to show a banner is to build a controller and push it into the matching state. The preview states I want to render can't do that cheaply.

ProposalCards is getting a value struct, OpenQuestions, that holds exactly these facts. It has the optional not-lesson alert, the three proposal app names with their steady-clock dates, the new-call countdown (optional, since that question can wait for an answer), the start and stop countdowns, and the optional auto recording. The struct also has a static OpenQuestions::of(controller) for the live path. The banner shows the same questions, so it should take the same struct rather than a second, parallel one. kindFor keeps its priority order unchanged: not-lesson, then new call, then stop, then start, then an auto recording whose banner isn't dismissed. apply reads the fields in place of the accessors. One alternative is a small interface that the controller and a fake both implement. But a plain struct is easier to fill from a preview, it compares cleanly, and the cards already use it.

For actions, the views move to a const ViewActions& grouped by purpose. Question answers go under `answers` (notLessonIsLesson, acceptNewCall, keepThisCall, acceptProposal, declineAndIgnore, keepRecording, keepAutoRecording and the like). Lesson operations go under `lesson` (stopLesson with "session_ended", discardLesson with no reason). The button lambdas change only in which group they call through. The member type of actions_ in BannerView has to change too. ProposalCards now stores ViewActions by value, and I should probably do the same here so a temporary passed at construction can't dangle. I still need to check how the banner's header declares it.

There are edge cases around the optional dates. apply passes questions.newCallAt, stopAt and startAt to wallTimeOf as optionals. With the controller this was always set when the question was. A hand-built OpenQuestions could set newCall without newCallAt, so I should check what wallTimeOf accepts. The preview builder fills each date only when its question is present, which matches. The new-call countdown stays hidden when newCallCountdown is empty, exactly as before. The subject_ string, which is built from the kind's raw value plus the app, recording ID or timestamps, keeps the same shape, so change detection keeps working.

Other places have to follow. Every caller of BannerView::apply, probably the popover and whatever owns the floating banner, must pass OpenQuestions::of(controller). The constructor calls must pass ViewActions. The header should drop its AppController include in favour of the ProposalCards header or the records it needs. Includes are delicate here: the cards source includes AppController.h first, because a member of the controller's signal type collides with the toolkit's emit macro. Any banner file that pulls in AppController needs the same ordering.

Tests should pin kindFor's priority with structs that set several questions at once, and check that a dismissed auto recording yields nothing. They should check that apply's countdown texts use the given dates and seconds, that the new-call countdown is hidden when its value is absent, and that each button calls the right ViewActions entry, including stopLesson with "session_ended" and discardLesson with nullopt.